Case conversion gives odd results on text that is not well-formed UTF-8. An ASCII letter straight after a stray 0xC3 byte is left in its old case. In a run of 0xC3 bytes, whether a following Latin-1 letter changes depends on how the earlier bytes happened to pair up. Well-formed text must convert as it does today. For any other input, each byte's result should depend only on that byte and the one before it, so the output is predictable for arbitrary bytes.

Today ConvertCase walks the string as a small parser. When it sees kLatin1Lead it may convert the next byte as a Latin-1 tail, and then it skips that byte with ++i. So in "C3 61" the 'a' is consumed as a would-be tail: it is outside the tail ranges, stays lowercase, and is never looked at as ASCII. In "C3 C3 A0" the second 0xC3 is taken as the tail and skipped. That leaves 0xA0 to be handled as a lone high byte, so it is not converted. Yet the same 0xA0 would be converted after a single 0xC3. What happens to a byte depends on parse state that can reach back across a whole run of leads. That kind of result is hard to reason about, and probably hard to state as a property for fuzzing.

I'll make the loop stateless. Each byte is converted if it is an ASCII letter, or if the byte before it in the original text is 0xC3 and it is a Latin-1 tail of the right case. Reading from text rather than out keeps decisions independent of earlier edits. Lead bytes never change anyway, so this is mostly for clarity. Valid UTF-8 is unaffected because 0xC3 is never a continuation byte. The multiplication and division signs (0x97, 0xB7) stay excluded by the tail checks. Tests should pin down "é"↔"É", an ASCII letter after a stray 0xC3 now converting, "C3 C3 A0" uppercasing its last byte to 0x80, a trailing lone 0xC3 left alone, and 0x97/0xB7 unchanged.